The book editor's keyboard flow is driven by a field table in which each field names the field to go to next, below or above. A misspelt name silently stops the cursor there. I want a test that catches any bad target before release.

BookEditor::bookForm() returns a RecordForm whose fields each carry a column plus next, down and up targets given as strings. The form also names where focus lands after a class pick or a publisher pick. Nothing checks that these strings match real columns, so a typo only shows up when someone tabs through the form by hand and the cursor stops dead. The check needs no database, so a plain TEST is enough and I don't need the WindowsTest fixture.

The test collects every column into a set. It first asserts the set size equals the field count, so duplicate columns can't make a lookup ambiguous. Each non-empty move target must be in the set, because empty probably means no move in that direction. afterClassPick and afterPublisherPick must always be present. The failure message should name the source column and the bad target so the fix is obvious.